The inotify watcher benchmarks copy the same fork, pipe, user-namespace setup and hand-back code into two functions: the one measuring idle cost and change delays of unwatched folders, and the chmod round-trip one. Both fork a child, map it to the user in a fresh user namespace, set the namespace's inotify watch limit, sometimes give up root's rights, run the measurement and send a plain struct back through a pipe. The copies make further benchmarks of this kind tedious and let them drift apart. The setup should live in one place. The round-trip benchmark should also stop taking folder counts it never uses.

Today `unwatchedFolderFigures` and `modeRoundTripFigures` each open a pipe and fork. The child unshares `CLONE_NEWUSER`, writes "deny" to `/proc/self/setgroups`, maps uid and gid to 0 through `uid_map` and `gid_map`, and writes a watch limit to `/proc/sys/user/max_inotify_watches`. The limit is "1" in the first function and `1 << 20` in the second. The child then runs `dropRootRights()`: in the first function only when `closed` is set, in the second always. If every step succeeds it measures, then writes its figures struct raw into the pipe and `_exit`s. The parent reads exactly `sizeof` the struct, falls back to a default-constructed struct on a fork failure or short read, closes the pipe and reaps the child. Apart from the limit, the rights condition and the struct type, these two blocks are the same text.

I'll pull that frame into one function template, `figuresInUserNamespace<Figures>`, taking the watch limit, a `withoutRootRights` flag and a callable that returns the figures. The body runs only when all the setup steps succeed, as it does now. Otherwise the child sends a default `Figures`, so callers keep their "not available" signal: `idleShare = -1` for `LookFigures`, and whatever sentinel the round-trip benchmark checks through `cpuSeconds < 0`. I'm keeping the struct passed by value in the template rather than a callback that writes into an out-parameter. A returned value keeps the "defaults unless measured" meaning plain, and it matches how both bodies already build a local struct. Raw bytes through the pipe still need the structs to be trivially copyable. Both are plain doubles, so that holds, though a `static_assert` would be worth thinking about.

I'm not generalising further, for example by moving the watcher start or the probe file into the helper. The two bodies wait differently. One waits for any first delivery and the other for a named path with a 300 second timeout. Folding that in would bend both bodies. The `fs::remove(root / "probe")` cleanup stays in each caller after the helper returns. It runs in the parent, as it does now.

There are edge cases to keep. `pipe` failing must still return `{}` before forking. `fork` failing must skip `waitpid`, and because the parent checks `pid < 0` before reading, a failed fork ends in a default struct and not a hang. The child must still end with `_exit`, not return, so no benchmark state or atexit handlers run twice. The lambda captures by reference, which is fine because it runs in the forked child before `_exit`, where the captured locals still exist in the child's copy of the stack. The `closed` optional maps to `withoutRootRights` through `closed.has_value()`, which keeps the present behaviour of the idle benchmark with an open parent.

`modeRoundTripFigures` takes `tops` and `perTop` but never reads them. The tree is built by the caller through `unwatchedTree(root / "p", tops, perTop)`. I'll drop those parameters, update the call in `BM_ModeRoundTripOverWatchedFolders`, and change its comment to talk about the folders of p in `root` rather than `tops` x `perTop`. Other callers of either function probably don't exist, but a search is needed before changing the signature.

For checking, behaviour should be unchanged. The three benchmarks should still skip with the "user namespaces are not available" error where unsharing fails. Where namespaces work, they should still report idle share, delays and round-trip CPU of the same size as before. The useful check is a run on a machine without unprivileged user namespaces, confirming the default figures still come back and the skip path fires, plus one normal run of each benchmark.